When the editor asks for colouring outside an actual paint, for example while scrolling or during other styling requests, a large batch of fold level changes does not get the single-repaint treatment. The margin can repaint again and again instead. Large level updates should repaint once whenever no paint is actually under way, and a paint in progress must still never be abandoned.

Right now `OnStyleNeeded` sets `m_forPaint` to true for its whole run, using a scoped rollback, whether or not a paint is under way and whether or not `forView` turns out true. `SetLevels` reads that flag and skips holding repaints whenever it is set. So any level batch produced inside a styling request, including one that only prepares a paint after a scroll, is treated as if it were mid-paint. Batches of `kManyLevels` or more then lose the disable-updates-and-repaint-once path. The flag is also only a guess at "painting". The real danger is disabling updates inside the viewport's paint event, and Qt already records that as `Qt::WA_WState_InPaintEvent` on the widget.

I'll drop `m_forPaint`, its rollback and the `QScopedValueRollback` include, along with the member and its comment in the header. `SetLevels` will instead ask the viewport directly whether it is in a paint event. That also covers level changes that reach `SetLevels` during a paint by some path other than `OnStyleNeeded`, which the old flag would probably have missed. The other conditions stay as they are: the `LinesKeepTheirHeight` check and only holding repaints when updates are currently enabled. A test should pin down two cases. A large level batch from a styling request outside `paintEvent` should disable updates and repaint once. The same batch during a paint event must leave updates alone.